The headless host knows only Maya 2018's whole-number frame rates. Scenes or scripts that use 23.976, 29.97 (including drop-frame), 47.952 or 59.94 fps, or 44100, 48000 or 90 fps, cannot name or use those units. Setting the current time also dirties the graph more broadly than Maya 2022 does when the evaluation manager is on. Both should follow Maya 2022, so that scenes behave as they would in Maya.

In this file, kUnitNames maps unit strings up to "60fps" only. So a name like "23.976fps" or "29.97df" finds no match, even once MTime gains the NTSC-style and audio units. I will add one entry for each new unit, using the names Maya uses. The rate and tick handling belongs in MTime itself. Fractional rates like 30000/1001 only compare exactly on the 141120000-a-second tick grid.

setCurrentTime now always calls setPlugValue on the time node's output, and that dirties everything downstream through setDependentsDirty each time. When outTime has a source, I keep that path, because it is probably a driven plug and setPlugValue should decide what to do. Otherwise I write the seconds value directly, mark the plug clean and call propagateTimeChange. With the evaluation manager on, after the first change that call reuses the plugs reached before and stops calling setDependentsDirty. Tests should check that "29.97df" parses, that frame 12 at 29.97 equals 0.4004 s, and that a second time change does not call setDependentsDirty again until the graph is invalidated.